The login view and the auto-save plugin dialog each build the "unlock" message themselves, encrypting the typed master password or PIN and zeroing the copies in their own way. Every window should send unlock the same way, so both stay consistent and future changes only touch one place.

Today AutoSavePluginDialog::sendUnlock and LoginView::on_unlockButton_clicked run the same steps. Each reads the QPasswordEdit text, encrypts it with HelperApplication::encryptString, clears the local QString, calls wipeText on the field, then sends OstrelAction::unlock. The type is lockQuickUnlock or lockMasterPassword, and the encrypted value goes under OstrelKey::masterPassword. OutgoingRequest already builds and sends every message, and it already has a static sendList, so a static sendUnlock that takes the field and the quickUnlock flag fits there. It is a better home than either window or a free helper. It needs the ostrelprotocol and qpasswordedit headers, plus a forward declaration of QPasswordEdit in the header.

In LoginView I simplify the empty check to isEmpty() and call wipeText before the branch, so the failure path still wipes. But sendUnlock then reads text() after that wipeText. I need to confirm that wipeText zeroes only the locked copy and that text() still returns the typed text, as the doc comment says. A test should pin down that both callers send the same type and payload for each quickUnlock value, and that an empty field shows the failure and sends nothing.